Invoices and credit notes whose invoice date was stored as the zero date, which an older server let through, are never picked up by the accounting export. They should be selected by the day they were made, as documents with no invoice date already are, so none goes missing from the books.

Right now accountingExportSelection takes a document when its fakdate lies in the range, or when fakdate IS NULL and dato lies in the range. A zero date is not NULL, and it falls before any real `from`, so such a document matches neither branch and is skipped in every export. I treat '0000-00-00' the same as NULL in the fallback branch. I could wrap the column in NULLIF instead, but an explicit comparison keeps the range test on the bare column and is easy to read next to the NULL test. Because AND binds tighter than OR, the new NULL-or-zero test needs its own parentheses. Otherwise the NULL case would escape the dato bounds. I also update the comment to say "missing" covers both cases.

The export query in the accounting code gets the same condition. This selection string has to keep matching it, or the two will drift. A test should pin down four cases. A zero-dated document with dato in the range is selected. The same document with dato outside the range is not. A NULL fakdate still behaves as before. A real fakdate is judged only by fakdate. Whether the zero-date literal compares cleanly under the server's SQL mode probably needs a look.